The track header in the timeline has two display problems. When a track is made short, its rows (name, instrument, take, input, volume and so on) get squeezed or clipped, and some controls cannot be reached at all. Several glyphs also rely on emoji code points: the piano keys, trash can, speaker and microphone. On many systems these render as empty boxes or as oversized colour glyphs, and the dropdown chevron sits oddly. The header should stay usable at any track height, and every icon and marker should render reliably and at a consistent small size on every platform.

Today the TrackHeaderView constructor puts a QVBoxLayout directly on the widget and stacks every row into it with 8-pixel margins and 4-pixel spacing. The layout has nowhere to go when the cell is shorter than the rows need. Qt either squeezes the widgets below their usable size or lets the bottom rows fall outside the cell. Users can shrink the track height, so on a short track the volume slider and other rows can become unreachable.

I want the content to keep its natural size and scroll inside the cell. So I put a zero-margin outer layout on the header holding a QScrollArea. The scroll area gets no frame, is widget-resizable, and never shows a horizontal scrollbar, so the width always follows the header. The existing layout moves onto a body widget inside it. A fixed minimum height on the header would be the obvious alternative, but it would override the user's chosen track height and break the alignment between header and lane. Scrolling keeps the height honest. The header itself uses setAutoFillBackground(true), so I turn background filling off on both the viewport and the body. That should let the header's own colour show through instead of a grey scroll-area fill. I still need to check that selection or colour changes on the header reach the visible area.

The rows' widgets are still created with `this` as their parent, not the body. That should be fine, because adding them to a layout on the body reparents them. I'll leave those calls alone rather than touch every constructor. Any code that later looks up children through findChild on the header still works, because the widgets remain descendants of it.

For the glyphs, the emoji code points are the problem: U+1F3B9 for keys, U+1F5D1 for trash, U+1F508 for the speaker and U+1F3A4 for the microphone. Whether they render depends on the platform's emoji font. For the trash and speaker I switch to QStyle standard icons, SP_TrashIcon and SP_MediaVolume. The delete button gets an empty label and a 12×12 icon, and the speaker label gets a 10×10 pixmap. The remaining text glyphs get characters from ordinary fonts: the MIDI marker becomes U+266B (beamed notes), and the input prefix becomes U+25CF (a filled circle), which reads as record or input.

The chevron U+2304 appears in three places: the instrument row, the take button and the input button. It sits high in many fonts, so all three become U+25BE, a small down-pointing triangle. The take button's text still starts with the take name, because the suffix is appended after the name. Tests that check the label with startsWith on the take name keep working. I'll search for any other code or tests that compare button text against the old chevron, and update them.

A test should confirm that the take picker still works end to end now that the rows sit inside the scroll area. With two takes, the take button is enabled and starts with "Take 1". Clicking it opens the popover, and choosing the second take's button, found by its object name, selects that take. Exactly one save happens, the popover closes, and the rebuilt header shows "Take 2". That makes sure clicks still reach the controls and that refresh still follows the selection. A screenshot of the popover would help with visual review.